Test-only reset hooks are scattered across production classes as public members like KXPlatformInfo::resetForTest and ApplicationRegistry::resetForTest. They clutter the real interfaces and have no common pattern. Tests need one consistent way to reset or override process-wide state, and each piece of state should be reachable by a general reset.

Right now KXPlatformInfo carries a static resetForTest, marked RUXEN_HIDDEN in its header. It locks the registry mutex, clears the stored values, and sets envRead back to false, so the environment is read again on the next use. Other modules have their own versions under different names, such as SetDirectoryForTest, SetUnavailableForTest and ResetForTest. A fixture that wants a clean slate has to know every one of them and call each in turn. I am moving all of these into the shared test-control namespace.

Here the member turns into a free function, ruxen::testcontrol::ResetRegistry, with the same body, and the header declaration goes away. Each file also registers its reset function with a Registration object in an anonymous namespace. That lets a reset-everything routine find every piece of state without a central list. Calling sites, such as the reader fixture's resetAll, have to switch to the new name. A test should check that after the reset a value set earlier is gone and the environment is read again.